When input gain, output gain or mix changes on the compressor, the new value takes effect all at once at the start of the next block. A sudden step of up to 24 dB in a gain that scales the audio itself gives an audible click. This happens both when a user moves a knob and when the host automates it. These changes should instead glide smoothly over the chain's usual smoothing time. Once the glide settles, the exact parameter values should apply. The settings that arrive first after a prepare should apply straight away, with no glide.

At present processBlock fetches one Settings record per block through settingsFor. It hands that record to runChunk, and from there to variMuChunk or vcaChunk. Vari-Mu takes s.inputGain as a constant m for the whole chunk, and it reads s.mix and s.outputGain in the output blend. The VCA path calls VcaCompressor::mixOutput with the coefficients struct, which carries outputGain and mix. All three gains are therefore piecewise constant across blocks. When a parameter moves, the signal gain steps at the block edge, and for gains of this size that step clicks.

My fix is to give each of the three gains its own ParamSmoother and step them once per sample period. The result goes into a per-sample array of input, output and mix values, which I pass down through runChunk. I prefer this to smoothing the Params record or recomputing Settings for every sample. The detector, the Vari-Mu coefficients and the VCA coefficients can stay block-constant, because only the gains that scale the signal cause the click. Recomputing everything per sample would cost far more. The smoothers follow the chain's 20 ms smoothing by using smoothingCoefficient(sampleRate). I prepare them in prepare and reset a gainTargetsSet flag there, so that the first settings after a prepare snap straight to their targets. If they didn't, every instance would fade in from unity on load.

A per-sample array costs something, so I want the settled case to be cheap and exact. nextGains steps the glides only while at least one is unsettled. After that it fills the rest with the settings' own values, which means a static patch gives bit-identical output to what it gives today. The array lives on the stack at kChunkSize and is refilled for each chunk. In the stereo Pair path both lanes share one gains array, so channels stay in step. The single-sample process() needs extra care, because it is called once per channel for each sample period. I step the glides only when channel is 0 and store the result in a member periodGains, which the other channels reuse. This works on the assumption that callers always feed channel 0 first in each period, which I should confirm. In updateSampleRateInPlace I only update the coefficient, so a glide that is under way carries on at the new rate.

In vcaChunk the effective-gain computation has to take the output and mix for each sample. For that I add an overload of VcaCompressor::mixOutput that accepts outputGain and mix directly. The old Coefficients overload stays and forwards to the new one, so other callers keep working unchanged. In variMuChunk, m becomes a per-sample value inside the gain recursion loop and in the dry term of the blend. The header then needs the SignalGains struct, the extended chunk signatures, the three glides, the flag and periodGains.

There are some edge cases. One is a target that changes while a glide is running, which simply redirects it. Another is that isSettled has to compare closely enough that the final jump to the exact value can't be heard, and I still need to check ParamSmoother's threshold for that. A third is the VCA bypass level, which still uses unity below kVcaBypassLevel no matter what the glide is doing.

Tests should cover several things. A step in output gain should move gradually over about the smoothing time, with no sample-to-sample jump near the full step. A static setting should match the exact target gain output sample for sample. The first block after prepare should use the new values right away. process() called for each channel should agree with processBlock. Finally, a change in sample rate part-way through a glide should neither restart the glide nor snap it to its target.